The OCR quality samples cover sentences, table headers, file names and status bars, but not the crops users actually struggle with: price lists and menu boards with dishes and prices, and chat lines about orders full of order numbers, tracking codes and amounts. Right now nothing in the per-locale vocabulary describes food items, order messages or which currency prefix a locale uses. The aim is vocabulary for Simplified Chinese, Traditional Chinese and English, so that generated price tables and order chats read naturally in each script, with the correct currency. This will make the benchmark reflect these harder real-world cases.

Today `vocabulary(Locale, Half)` builds a `Vocabulary` for each locale. It fills in the script tag, sentences, table headers, file names and the status bar strings. Most lists go through the `h` lambda, which calls `half(list, which)`, so each half of the data gets its own share. The status bar lists are passed whole. The struct is about to gain `dishes`, `orderChat` and `currency`, and a new `gridTable` generator already reads `v.dishes` and `v.currency` to lay out a price list. Since `vocabulary` never sets those fields, the generator would get an empty dish list and an empty currency prefix. It would have nothing to draw.

The fix is data plus wiring. I define six lists next to the existing `statusBar*` ones: dishes and order chat lines, each in Simplified, Traditional and English. I assign them in the three `case` branches, with `¥`, `NT$` and `$` as the currency. The struct comment already documents those three prefixes. I send both new lists through `h`, as with `fileNames`, rather than passing them whole like `statusBar`. That keeps the halves split, so one half's dishes do not appear in the other, probably a held-out set.

The obvious shortcut is to generate the Simplified lists from the Traditional ones with a character mapping. That would miss the regional wording that makes a Taiwanese menu look Taiwanese. Simplified says 盐酥鸡, Traditional says 鹹酥雞. The order chat lines also differ in substance: 发货 against 出貨, ¥268.00 against NT$1,268, SF tracking numbers against HCT ones. The script test this bench runs cares about exactly those differences, so I write each locale's lines by hand. The Traditional lists run longer than the others: a few more dishes such as 鐵板麵 and 雞腿便當, and two extra chat lines about cancellation and booking times. I add them because Traditional text is the main target. The currency stays a separate field rather than being baked into the dish strings, because the table generator formats prices itself. English prices get cents, while the Chinese locales use whole amounts in steps of five.

Sizes matter because of `half`. `gridTable` asks `pickDistinct(v.dishes, 3 + g.pick(4))`. If `pick(n)` returns values below n, that can be up to six dishes. After halving, the English list of twelve leaves six per half, which is just enough. Simplified, with twenty, and Traditional, with twenty-four, have room to spare. I need to check how `pickDistinct` and `half` handle a short list and an odd count before trimming anything. Keeping every list even keeps the halves balanced. The English order chat list has six lines, so each half gets three. Whatever consumes `orderChat` should be checked so it never asks for more than that.

Everything else is already in place. The header gets the extern declarations and the new struct fields. The generator gains `gridTable`, and the bench adds a per-theme tally next to the per-script one, so dark-theme crops that read badly show up on their own line. No other branch of `vocabulary` needs to change. The existing fields are assigned exactly as before.

A test should pin down that for every locale and each `Half`, `dishes` and `orderChat` are non-empty and `currency` is the expected prefix. The dish half should hold at least six entries, so `gridTable`'s largest request can always be met. The two halves should not overlap. Traditional entries should contain no Simplified-only forms, and the reverse, at least for the spot checks this suite already does for other lists.